The backup taken before a save is not fully durable today. Its files are flushed before the copy takes the place of the earlier backup, but the swap itself may still sit only in memory when the save starts changing the map's catalogs. A power cut at that point could leave new catalogs beside the old backup. When "Backup Files" does not exist yet and is made during the run, its entry in the working folder may also never reach the disk. A file its owner cannot read must still have its copy flushed. The backup's name and folder must be on disk before the save begins.

The failure-at-every-step suite already covers part of this. It checks that each entry of the backup copy is flushed before the rename that puts it in place of the earlier backup, and that the backup flush never waits on a whole file system through syncfs or sync. It does not check what happens after that rename. A rename, or a swap of two entries, becomes durable only when the folder holding them is flushed. Nothing makes sure "Backup Files" is fsynced between the swap and the first call of the save, so the backup's name can still be lost while the catalogs are already being rewritten.

The rename predicate sits inline in the entry-by-entry test. It matches a rename when either its first or its second path is the map's backup, so it covers a plain rename and an exchange alike. I need the same predicate in two new tests, so I'll lift it into a helper, PutsTheCopyInPlace, and use it in all three. The first new test finds the swap, then the first durable flush after it whose path is BackupFolder, and requires that flush's number to be below refs->firstSaveCall. It runs on the shared recorded sequence, like the other tests in the suite.

A fresh "Backup Files" folder is a separate case. Making it adds an entry to the working folder, and that entry also has to reach the disk before the backup inside it counts for anything. RunCounted watches only the map, "Backup Files" and "Shared", so an fsync of the working folder is never recorded. I could widen the default watch list. But that would probably renumber the calls that the fail-at-call-N runs rely on, and the whole suite would shift. A trailing paths argument that is empty by default is narrower: every existing caller keeps its list, and only the new test asks to watch the whole working folder.

That test lays out the fixture in a scratch folder and removes "Backup Files". It resolves the folder with fs::canonical, probably because the recorder logs resolved paths and a temporary folder may sit behind a link. It then runs with the folder as the only watched path and expects the "Success!" verdict. Next it finds the make-folder call for BackupFolder and, from there on, the call that puts the copy in place. Between those two calls there must be a durable flush whose path is the working folder itself. If the folder is never made or nothing is placed, the test should stop with a clear message rather than compare iterators that point past the end.

The fixture also gets a harder case. notes.txt in the map folder is left with owner_write only. A flush that walks the finished tree and reopens each file would fail on it, so the copy code has to flush each file while it still has it open for writing. With this in place the existing entry-by-entry test and the failure runs cover that file too. The copy and directory-copy code probably need a look as well, especially how a short write and a failed copy_file get reported, since their tests change along with this.

The tests should pin three things: the flush of BackupFolder comes after the swap and before firstSaveCall, the working folder is flushed between making the backup folder and placing the copy, and an unreadable source file still gets a flushed copy.